A text field with text longer than its box, or a font too tall for its box, shows the text clipped on Win32 and Qt. The field should shrink its font, down to a floor, so the whole line fits, as labels already do. It should refit whenever the text, font, bounds, border or password mode changes.

Today the label peer keeps a private struct holding a font request, the DPI, the font at that DPI and its em height in device pixels. The struct can build the same font at other pixel sizes. The label uses it to make the LineMeasure it fits its text with. The text field peer needs exactly the same things: the font at its own size, other sizes, and a measure with the DPI-scaled kLeastLinePixels floor. Copying the struct into the field would be wasteful, so I'm moving it into this header as SizedFont. It gets a static Of, plus At and Measure. The header then has to include LineFit.h and ModelState.h for LineMeasure and kLayoutDpi. The measure's width callback captures this, so the LineMeasure must not outlive the SizedFont it came from. I say so in the comment.

The label shrinks to a thin wrapper over SizedFont::Of and Measure, with its behaviour unchanged. The Win32 field computes its own room and calls FitText on text, font, bounds, border, password and EN_CHANGE. That room is the client width less the margins and the caret pixel, and the window height less the client edge. Tests should check three things: a long string shrinks but never below the floor, a password refits by dot count rather than by the hidden text, and a short text keeps the font's own size.